When a host or code changes the plugin's program, or loads a preset whose values equal the current ones, the preset bar in the editor keeps showing the old name. No parameter changes in that case, so nothing repaints, and with animation off the bar never catches up. The bar should refresh whenever the processor's program or preset name changes, whoever made the change.

Right now the editor learns about changes only through parameterWatcher. It watches the painted parameter IDs on p.parameters, and when one of them changes it calls followParameters. A program or preset switch that leaves every value as it was fires no parameter change, so the preset bar is never invalidated. With animation on, some other repaint probably hides this. With animation off, the stale name stays until something else happens to repaint the bar. I'll add a second watcher on the processor that runs a callback when the name changes. The callback repaints only getPresetBarPaintArea().getSmallestIntegerContainer(), not the whole editor.

Putting this inside parameterWatcher would be the wrong fit, because that class is about parameter IDs and the name is not a parameter. I'll make presetNameWatcher a member declared right after parameterWatcher. Both watchers then sit last in the class and stop before the rest of the editor is torn down, and I'll rewrite the header comment to say this for both. The fetchLatestVersion declaration also goes away from the header in this same change. A test should change the program through the host path with animation off and check that the preset bar is repainted. It should also delete the editor while a name change is pending and check that nothing crashes.